Several command-line tests make a scratch folder, do their work in it, and delete it with a call at the very end of the test body. When an assertion fails early, or a test leaves its body early, the delete call never runs. Stale folders then pile up in the temp area and can trip up the next run that reuses the same name. Every test that uses a scratch folder should have it cleaned up on every path out of the test, including failures and early exits, so runs stay independent of each other.

Today each test calls test_support::scratch_folder with a name such as "hostile-text", "csv-labels" or "info-full", keeps the returned path in work, and ends with fs::remove_all(work). Cleanup only happens if control reaches that last line. An ASSERT that fails, a GTEST_SKIP, or an exception thrown by write_file or fs::copy all skip it. In the hostile_text loop a fresh folder is made on each pass, so a failure partway through can leave one behind. The fix is to tie removal to scope.

I could wrap each body in try/finally-style code, but C++ has no finally, and repeating a guard in every test is noisy. An RAII type in test_support fits better: test_support::scratch is built from the folder name, exposes the path as a work member, and removes the folder in its destructor. I bind const fs::path& work = s.work so the rest of each body stays as it is, and I drop the trailing remove_all calls. In the loop, declaring s inside the body means each case's folder goes away at the end of its pass. That keeps today's behaviour but also covers a case that fails midway. The destructor must not throw, so it should probably use the error_code overload of remove_all. The type should also be non-copyable so two objects never delete the same folder.

Other test files that use scratch_folder together with a trailing remove_all probably need the same change. Whether scratch_folder stays as a helper still needs a look. A quick check of the new type: a test that builds a scratch inside a block, writes a file into it, and then confirms the folder is gone once the block ends.